The variations window only shows a long list of lines, one per size and colour. For clothing that makes counting slow, because people think in a grid of sizes against colours. I want a sizes × colours table in that window, with F5 switching between the table and the list. The window should remember the choice and show the item's code and name in its title. Scanning in a table cell must count that item's own bar code. Another item's bar code must add nothing and say which item it belongs to, so nobody miscounts by accident.

Today TfrmVariacoes builds DBGrid1 over frmPrincipal->dsVariacao, with the "Salvar" panel underneath and lblPesquisa warning when cdsVariacao is filtered by a search. showEvent refreshes that warning and, when FocoNaQuantidade is set, puts the cursor on the quantity column of the first row. done() confirms the grid edit and calls FormClose inside ExecutaProtegido, so a failed save keeps the window open. The window title does not name the item. The only layout is line by line, and that is the whole problem: a size/colour matrix is the natural way to count these items.

I will add a TGradeMatriz over a TModeloMatriz that wraps cdsVariacao, placed in the same rectangle as DBGrid1, and show one or the other. I am not replacing the list. The existing tests type into it, some users will prefer it, and the search filter only makes sense there. A view flag is the right tool, with F5 in FormKeyDown to toggle it and a "VisaoVariacoes" value saved to the registry. Anything other than "Lista" means the table, so the table is the default. Switching views has to commit whatever is being edited first: the grid's own edit in table view, and in list view DBGrid1's edit plus a Post on cdsVariacao if it is still editing. Otherwise a typed value could be lost when the widget hides. I will only do that commit while the window is visible, because tests and the constructor set the view before anything is shown. done() must also confirm the matrix's edit before FormClose.

The search notice belongs to the list. The table shows every line whatever the filter, so AtualizaAvisoPesquisa hides lblPesquisa in table view. The matrix needs its own notice label in the same spot, visible only in table view, and a small label beside the button that names the current view and hints F5. The model is rebuilt in showEvent and when switching to the table while visible, and cleared in hideEvent. The next opening is another item, or the same item's lines loaded again, so the old matrix must not linger.

Scans into a cell are the delicate part. The grid hands me the typed text, and I parse it with LeLeitura. If the code equals the current item's trimmed barras, the read quantity is counted, unless it is 1e7 or more, which gets a "Quantidade muito alta" notice instead. If the code is another item's bar code, nothing is added and the notice names that item's code and name and tells the user to close the window to count it. To find it I need the main window's index, so IndiceLeitura() is exposed, and it returns null before a load. I also need a bar-code-only lookup, ProcuraBarras. TIndiceLeitura::Procura also matches item codes, and a plain typed quantity like a short number would then be mistaken for another item. Anything unrecognised returns nullopt and is treated as an ordinary typed quantity. IniciaLeitura also has to become public in the main window.

When the window opens in table view, focus goes to the first cell even if a scan opened it, so the scanner keeps counting there. The list path keeps its old quantity-column behaviour. The title is set from cdsItens' codigo and nome on every show.

The existing suites for loading and editing, scanning, and grade entry type into the list, so their init must force the list with DefineVisao(Lista, false), without writing to the registry. New tests should pin down several things. F5 must toggle the view and persist it. A cell edit must be committed on toggle and on close. In a cell, the item's own bar code must add its quantity, a quantity of 1e7 or more must be refused with the notice, another item's bar code must add nothing and name that item, and a short number must count as a plain quantity. The search notice must stay hidden in table view.